The parser reads an ORDER BY list in two places: at the end of a query and inside a window function's OVER clause. Each place has its own copy of the same loop, which reads BY, then expressions each followed by an optional ASC or DESC, separated by commas. The two copies can drift apart, so a fix to one may never reach the other. I want both places to share one implementation of the ORDER BY grammar, with no change to what SQL is accepted or how it parses. This is a cleanup that fits the other refactoring going on nearby.

Right now ParseQuery, after the UNION handling and the EXCEPT/INTERSECT rejection, checks for ORDER. If it finds it, it expects BY and loops, building OrderItem values into first->orderBy. Each item gets ParseExpr, then DESC sets descending, otherwise an optional ASC is accepted. The window OVER parsing does exactly the same thing after PARTITION BY, pushing into e.over->orderBy. The two bodies match apart from where the results go. That duplication is the whole problem. There is no bug in it yet, only the risk that the two copies drift apart.

I'll put a private member right beside ParseQuery, in the queries section, that expects BY, runs the loop, and returns a std::vector<OrderItem>. Each call site keeps its own AcceptWord("ORDER") and assigns the result. I leave ORDER outside the helper so the callers still decide whether an ORDER BY is present. I also considered passing the destination vector in by reference. Returning the vector by value reads better, and moving it costs nothing. Assigning replaces the target instead of appending to it. That is only equivalent if orderBy is still empty at those points, which is probably true for a freshly built Select and a freshly built over clause, but I'll confirm it. The helper calls ParseExpr but adds no DepthGuard, because the callers' own paths already handle recursion depth through ParseExpr.

Edge cases carry over unchanged. A missing BY still fails in ExpectWord. A trailing comma still leads into ParseExpr and fails there. The cursor FOR handling and the FOR/OPTION/COMPUTE rejection still follow the ORDER handling. The existing tests should pin this down: multi-column ORDER BY with mixed ASC and DESC at query level, the same inside OVER, and ORDER without BY still raising the same error.